From the interactive console or a session file, there is no way today to ask which visibility windows are coming next. The `visibility` command lists only windows that have already happened. A forward prediction exists, but only as a CSV written under a run option. I want a `predict [HOURS]` console command, defaulting to the next 24 hours. It should print a readable table of the passes to come, predicted from the current moment. A bad horizon should fail the session with a clear message. Operators need this to plan ahead mid-run without restarting or opening CSV files.

Today the prediction module has `predict`, which produces a `Prediction` holding `from`, `to`, `focus` and the `windows` over a horizon, and `predicted_csv`, which renders it for a file. The console exposes `visibility` through a callback that calls `print_windows` on what the recorder has seen so far. Nothing renders a prediction as text for a person. So the gap is mostly presentation: I need a console formatter, a console command, and the wiring in `Run::make_console` that builds a premise from the live simulator (`premise_of(*sim_, recorder_->analysis(), options_.dt)`) and hands it to `predict`.

I'll add `print_passes(ostream&, const Prediction&, double start_mjd)` next to `predicted_csv` rather than reuse `print_windows`. A prediction has its own framing: when it was made, for how long, and that it assumes free flight only. It also benefits from a "time until AOS" column, which only makes sense relative to `p.from`. The header line uses `utc_text` of `start_mjd + from / kSecondsPerDay`, plus a countdown of `to - from` in the clock style ("3:07:12", with a "N d" prefix at 86400 s or more). It appends " of focus" when a focus is set. The table uses fixed `setw` columns: vessel, kind, AOS, in, LOS, duration in seconds, min range in km, and max elevation.

Edge cases. A window already open at the start has no real AOS crossing, so its AOS gets a "*" and its "in" column reads "now". Likewise a LOS not crossed within the horizon gets a "*", and a footnote explains the mark. Max elevation can be NaN, which prints as "-". An empty window list prints "no windows to come" and skips the table. Countdown clamps negatives to zero and rounds with `llround`. Decimal formatting goes through `snprintf`, so stream state isn't disturbed beyond the `left`/`right` and `setw` settings.

On the console side, `predict` takes at most one argument. It parses with `strtod` and rejects trailing junk and anything not in (0, kMaxPredictHours]; the `!(… )` form also rejects NaN. It fails if no callback is set, and passes hours × 3600. A runner test should run a session with `predict 1.5` and then `predict 0`. It should check the exit code signals failure, that the header line names Kestrel and 1:30:00, that a Bermuda row appears with its UTC AOS and countdown, and that the "is not a number of hours" error appears.